The transfer test sandbox is too thin for the new transfer tests. Its iPod folder has no iTunesDB file. The tests cannot turn a song row into the song record a transfer request carries, and they cannot take the iPod away in the middle of a test. Tests need all three to cover realistic transfers and the device vanishing partway through.

Today TransferSandbox's constructor only makes the "ipod" and "program" folders. Transfer tests put rows into a request, but the request's songTable stays empty. The transfer probably checks or uses that table now, and the sandbox iPod has no iTunesDB, so it does not look like a real device. I give the constructor an empty database file under iPod_Control/iTunes using the existing writeFile and ipodRoot helpers. I add a static recordOf that copies Title, Artist, Album, Genre, Year, Track and SourcePath from a SongRow into a SongRecord. FileSize comes from Bytes via toInt. A non-numeric Bytes turns into zero, which is acceptable for test data.

I also add unplug(), which removes the iPod root recursively, so a test can simulate the device going away. In the run tests, a helper appends each row together with its record and sets songIndex to match. Tests should check that a row maps to the record at its songIndex. They should also check that a transfer started after unplug() copies nothing.